Huge values typed into worksheet fields, such as an exercise count of 999999999, are accepted today and can cost minutes and gigabytes. The text window should refuse such a value before anything is drawn. It should show the usual error box naming the field and the upper limit, and keep the old file.

The text window test already runs cases through the error box and checks that the old file stays in place. Edit1 on worksheet 101 accepts nine digits, so a user can type 999999999 exercises. Until the generator refuses this, the window probably just starts a very long run. The generator side gets limits for the exercise count, the digits to read and the number of terms. It refuses values beyond them with an InputRefused error that names the field, before anything is drawn. I'm keeping this in the shared generator and not clamping the edit box, so every caller gets the same refusal and older refusals keep their precedence.

For the window I add one case for kind 101 with "999999999" and "9". The case pins the exact Turkish message: it names the "Alıştırma sayısı" field, echoes the typed value, and states 1000000 as the most allowed. The detail text is empty, which is different from the division-by-zero case. The existing loop already checks that the error box shows and the old file is kept, so no other change to this file is needed.